The comments in the URL-and-pattern fuzz harness are wordier than they need to be. The header comment and the explanations above the glob reference, the host_of checks and the address_matches checks each run over two lines where one would do. Tighten each to a single line that says the same thing, so the harness is quicker to scan. The code itself should not change.

This harness splits its input at the first two NUL bytes into a URL, a pattern and a file name. It keeps a dynamic-programming glob as the reference that the greedy matcher has to agree with. It checks that host_of returns a lower-case host with no path, query or fragment, and that the host matches both itself and its wildcard form. It also checks that address_matches behaves as an ASCII-case-folded "*" glob that leaves the scheme out unless the pattern names one. Four of these comments spill onto a second line for no real gain. I want each cut to one line without losing any of its meaning.

The header keeps the NUL split and the three parts. The glob note keeps the idea that it defines what the greedy matcher must mean. The host_of note keeps lower case, no path, query or fragment, and matching itself and *.host. The address_matches note keeps case-blind globbing and the scheme rule. None of the code changes: glob, the fuzz::check calls and the site_matches and address_matches calls all stay the same. Fuzzing behaviour therefore cannot change, and no new test is needed. The only check is that the harness still builds, which matters little since only comments change.